The recordset benchmarks report only wall-clock time, so a slow run cannot be split into time spent in our own code and time spent waiting on the database engine or I/O. Both the listing benchmark and the sort-by-name benchmark should also report CPU time per iteration. For the listing, this should sit next to the bare-rows anchor, so that regressions in client-side processing can be told apart from engine or I/O latency.

RecordsetListing currently times two things in each iteration with Clock::now(). The first is a bare-rows anchor query on the session's connection. The second is the full Recordset open and listing. It feeds both wall times into zq::bench::Paired through add(). RecordsetSortByName times only the setSort call and reports a rows counter. Neither one says how much of that time is CPU. I plan to wrap each timed region in a CPU clock that can optionally take the connection. That way, an embedded engine's work on our process threads is probably counted in the same way for the anchor and for the measured side. The listing then hands the anchor CPU and the measured CPU to a paired addCpu, so the report can show them next to each other.

The sort benchmark does not use Paired, so a plain accumulator with a cpu_ms counter averaged over state.iterations() is enough there. Its clock needs no connection, because sorting is client-side. The CpuClock type, its connection-aware constructor, and Paired::addCpu/report all have to exist in the shared bench helpers, so those need a look. I also need to check that the clock is created after resetPeak, so that reset work is not counted. A check should confirm that the CPU figures come out non-negative and that cpu_ms appears in the output for every engine.